The sign-in page still talks to the program through its own page service, while the rest of the program's pages go through the channel service that the command server uses. The page's address gets a launch code only when a channel service happens to be supplied. That leaves two paths for one page and two kinds of setup in the tests. The sign-in page should be served only through the program's channel service, and every page it opens should spend its own launch code. The shelf account tests need to keep checking the same outcomes on that single path.

Today the shelf account test fixture owns a `SignInPageService` with a 200 ms timeout. Its `Environment` helper fills `SignInEnvironment` with `env.pages` pointing at that service and `env.show_page` set to the scripted page's shower. In the program, `PageSignIn` holds both that page service and an optional `ChannelService`. It builds the origin from the context's port, attaches a "signin" channel lazily, and appends a launch code only when channels exist. Sign-in therefore depends on a service the command server knows nothing about.

The sign-in environment is moving to a page host built on the channel service, plus a port, with `PageEnvironment` assembling it. The test fixture must follow. It needs an `AccessKey` and a `ChannelService` constructed from the key, a null second argument, "en" and the same 200 ms. `ScriptedPage` now takes the channel service and spends the launch code of the address it is shown, the way a browser would. I could have the helper build a host locally and return it with the environment. But the environment only keeps a pointer, and some tests call `Environment` twice, for example the named-user test with `page` and then `asking`. So the fixture keeps each `SignInPageHost` in a vector of unique pointers that lives as long as the test. Each host wraps the scripted page's `Shower(uid, pwd)` as its show function.

The port needs a value. I set 179. The scripted page answers through the channel service directly, so the port probably only shapes the address string. I still need to confirm that nothing in these tests connects to it. The dialog's clock and network test stay as they are. Every `ScriptedPage` construction in the test bodies switches from `&pages_` to `&channels_`.

The tests should still pin the same behaviour. A named user whose token the store still takes signs in locally without the page. A newcomer without a token gets the page shown exactly once and signs in through it. A change of user returns `kSignedInAtServer`. Passing on the channel path shows the launch-code spend and polling work end to end.